When two MPEG-TS recordings are joined byte by byte (for example with `cat a.ts b.ts`) and the second one's timestamps start again from zero, the player does not play them as one stream. Times jump backwards at the join, so sound and pictures from the second part fall out of order with the first. The reported length is that of one part, and seeking by time lands in the wrong place. Such files should play straight through as one: sound and pictures in order, the length growing to the whole once read, and seeks landing near the target in either part.

Today, once open() has found the streams, routePacket hands each packet on with the timestamps the demuxer gave it. Seeking goes by bytes only when untimed_ is set, which covers raw H.264. Everything else goes through avformat_seek_file with the target plus startUs_. Nothing notices a stream's times going back to zero partway through. In a joined transport stream, the second recording's packets therefore carry times that overlap the first's. Pictures come out non-monotonic, the sound restarts at the old position, and a seek to 1.5 s finds the first part's 1.5 s, or nothing at all. The container's duration is also that of one part.

I will only act where the input format sets AVFMT_TS_DISCONT, and I record that once in open(). Other formats keep their times untouched and cost nothing. For each stream I keep an offset and the end of its last packet, with the offset already added. When a video or audio packet's time plus offset falls more than kTimesBackUs (half a second) behind that end, or more than kTimesAheadUs (ten seconds) ahead of it, I treat it as a new recording. I then set the offset so its times go on from where the stream stopped. A small jitter back, or an ordinary gap, is left alone.

I keep the offsets per stream, not one offset for the file, because audio and video packets trail each other across the join. A single shared offset, changed the moment the first stream restarts, would shift the other stream's last few old packets. The catch is that computing each stream's offset from its own last end would pull the two parts slightly out of sync. So a stream that restarts close to the newest recorded restart takes that restart's offset, and then the second recording keeps its own sync. Subtitle and other streams are not checked themselves. They borrow the offset of the video stream, or of the audio if there is no video. The shift is written back into pts and dts in the stream's own time base.

Seeking has to change too. Once times have restarted, a time seek inside the demuxer cannot find the right part. So a set joined_ flag sends seeks the same way as untimed_: by bytes, at the target's share of the length, waiting for a key picture. After a byte seek the stored ends no longer mean anything. I therefore record each restart that sets a new offset in joins_, keyed by the packet's byte position (clamped at 0) with the offset that applies from there. On a byte seek I look up the last restart before the position and reset every stream to that offset with an unknown end. The next packets then take that offset without detecting a spurious jump.

Because the container's length covers only one part, I set durationGuessed_ once a join is seen. That probably lets the length grow as packets are read; I should check that the code behind it does. I log a single warning with the byte position the first time. The header needs a map include, the small per-stream struct, and joined_ as an atomic, since the seek path reads it.

The existing picture-size test should now also run with restarting timestamps. A new test should join two one-second clips with tones at different pitches. It should check that about 2 s of sound comes out, the first part's pitch then the second's, pictures strictly increasing, and a duration near 2 s. It should then check that seeks to 1.5 s, 0.3 s and 1.1 s land near the target with the right size and colour.